The WM_SIZE that reports a window's state and client size is built in two places. One is a helper private to the window-state code; the other is written out again by hand in DefWindowProc's handling of a position change. The two copies can drift apart, so a window could hear a different size type depending on the path that resized it. One shared way to send this notification is wanted.

HearState in the window-state file sits inside an anonymous namespace, so only that file can call it. It reads the client rectangle, picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from IsIconic and IsZoomed, and sends WM_SIZE. DefWindowProc's position-changed branch repeats the same sequence when SWP_NOCLIENTSIZE is clear. I could copy the helper into the other file, but that keeps two copies. I would rather move HearState out of the anonymous namespace, after its closing brace and next to ApplyShowState. Then I declare it in the shared internal header beside ApplyShowState and call user::HearState from DefWindowProc.

Behaviour should not change. The only textual difference is that the helper zero-initialises its RECT and the inline copy does not, and GetClientRect fills it either way. I still need to check that nothing else in the user namespace already uses the name HearState, because moving it out of the anonymous namespace gives it external linkage. A test should pin down that after SetWindowPos without SWP_NOCLIENTSIZE, the window gets WM_SIZE with the right size type and client dimensions for the minimized, maximized and restored states.